Looking up the recording's moment for a point in time re-checks, on every call, whether the whole recording's timestamps are in order. A scene view then makes that lookup twice. Finding a moment should cost only the search itself, so reading views stays cheap for long recordings.

Today moment_at runs std::is_sorted over every moment's timestamp each time it is called. Only after that does it choose between upper_bound and the scan from the end. The moments never change after the constructor reads the file, so this linear pass is repeated work. In SceneReader::view it happens twice per attempt, once inside horizon_of and again through moment_at for the newest-version check. Both lookups resolve the same region snapshot to the same moment.

I compute the ordering once in the constructor, right after the moments are loaded. I store it in a member, ordered_, which defaults to true, and moment_at branches on that. In the reader I factor the checked lookup into a static matching_moment that returns the moment's index. horizon_of and view both use it, and view takes keep_since from that moment, so there is one lookup and not two. The unordered-host-clock path must keep its current behaviour. A test should cover an out-of-order recording: moment_at must still return the last moment at or before t, and view must get the same horizon as horizon_of.